The flash UDP transport holds four raw socket handles and has to close them by hand. That takes a hand-written destructor, and copying has to be deleted to avoid a double close. Other callers are moving to an owning UDP socket type. This transport should do the same, so the sockets clean themselves up and the class no longer has to manage their lifetime.

Today UdpTransport keeps bootp_, tftp_, magic_ and data_ as platform::Socket values, each starting at kNoSocket. It declares its own destructor, which probably closes whichever handles are still open, and it deletes copy construction and copy assignment so two objects never close the same handle. socket_of maps a Channel to a reference into one of those fields. The platform layer now offers platform::UdpSocket in platform/udp_socket.h, and the sim boot loader, the TFTP client and BroadcastQuery are already switching to it. With it, is_open, handle, send, receive and close live on the object, and the socket closes itself when it is destroyed.

I will store the sockets as an array of UdpSocket indexed by an enum in the order wait() watches them: BOOTP, TFTP, data, and then magic, which only sends. With that, the destructor and the deleted copy operations can go. The copy rules should follow from UdpSocket itself, which I expect is move-only, but I still need to check that. socket_of now returns UdpSocket&. In the implementation, the destructor definition goes away, and open, close, wait and send need to move to the member functions. wait() can loop over the first three entries. A test should pin down that each channel still reaches its own socket, that close on a channel releases its port so it can be reopened, and that destroying an open transport releases every port.